The transfer commands' messages read poorly. Exporting or importing a single title reports "1 titles were". The backup message counts "pictures", and that count includes the program's own fixed images, not just the covers, so a catalogue without covers is said to have been backed up "and its 2 pictures". An import file that fails partway through reading is still analysed, as though the truncated bytes were the whole file. A database error during import also appears in a different kind of box from the other import refusals. The messages should be accurate and read naturally, and a failed read should stop the import.

Today ExportTo builds "%1 titles were exported to %2." and ImportFrom builds "%1 titles were imported." whatever the count, so a single title reads wrongly. For each of these I will pick "1 title was" when the count is exactly 1 and keep the plural form for every other count, including zero. For the import, the cover-fault line that follows keeps its current wording. I leave that line alone because it only appears when something went wrong.

BackUpInto says "The catalogue and its %1 pictures", using result.pictures. That count is the size of the copied picture list, which probably holds the fixed images such as nothing.jpg and no_records.jpg next to the real covers. I want the backup to count only covers, leaving out the fixed pictures by name, and to hand that number back as result.covers, so the backup code and its result type also need changing. With the true count I can give three wordings: "The catalogue was" for none, "The catalogue and its cover were" for one, and "...its %1 covers were" otherwise. Each is followed by the folder path with native separators and the size, as now.

In ImportFrom the file is opened and then readAll() is called, and the outcome is never checked. A device error partway through would leave a short byte array that then goes through analysis and might even import part of a file. I will check in.error() against QFileDevice::NoError straight after reading. On an error I will show a Critical box naming the file, "cannot be read:", and errorString(), and return false before anything is analysed. The DbError catch around the write currently uses MessageBox::Failure. The refusals elsewhere in this function use Critical, and because the import is one transaction nothing has been written when this error occurs. So I will use Critical here too, for consistency.

Tests should cover exactly one title exported and imported (singular wording) and two (plural). For backups they should cover a catalogue with no covers, one cover, and several, checking that fixed pictures are never counted. An unreadable file during import should yield the read error and no change to the catalogue.